When the game folder itself has a name with trailing dots or spaces (for example "/g/Inc./Game."), paths built for reads and plain opens come out wrong. The desktop-style trimming is applied to the game folder's own components as well as to the game's names, so an absolute path spelled from the game folder on points somewhere that does not exist. Only the names below the game folder should be trimmed, and the game folder's path should be kept exactly as spelled.

Today GameReadPath passes everything to MakeAbsolutePath(GameRoot(), path, true), and DxPlatformFullPath does the same from the emulated current folder. A relative name works because the root is the base, and the trim flag probably touches only the appended part. An absolute name that starts with the game folder is different: every component of it gets trimmed, including "Inc." and "Game.", so the result points outside the real folder. I want one shared function, GameFullPath(currentFolder, path), that both callers use. Relative paths and absolute paths outside the game folder keep the current behaviour. For an absolute path, I walk its components, skip empty and "." entries, and compare them in order against PathComponents of GameRoot() and also of CanonicalRoot(root), since callers may spell either form. If every root component matches, I cut the path after the matched prefix and any separators that follow. I resolve the prefix untrimmed, then use it as the base and resolve the rest with trimming. An empty root list must never count as a match.

Both headers' comments need updating. A test should cover roots like "Inc./Game.", "Game " and "Game. ./x". It should read relative names, root-prefixed names, and names with "//./" and a trailing-space component. It should check GameReadPath, StaysInsideGameFolder and the actual file read, and confirm that GameReadPath(root) returns root unchanged.